The month-long workbook export writes cells without their reference, and not every spreadsheet reader accepts that. Exported workbooks should open in any reader. The benchmark's notes should then give the export's actual speed and file size, not the figures from the leaner format.

The comment above the month-of-rows workbook benchmark gives 415-450 k rows/s by the wall clock and a 42 MiB file, with 25 MiB resident. Those figures hold only for cells written without their reference. Once every cell carries its reference so that stricter readers can open the file, the comment is wrong. I am recording the new figures, 357 k rows/s at load 1.4 and 116 MiB, while resident memory stays at 25 MiB. I keep the old 415-450 k rows/s and 42 MiB figures in the parenthetical, next to the every-cell-through-the-library case (108-131 k rows/s, 114 MiB). That way a reader sees what the reference costs and why we still skip the library per cell.

The CPU breakdown lines (SQLite, deflate, temporary files, row XML) stay as written. Their shares probably shift, because the row XML is now longer, and that needs a look. A test should check that every written cell has a reference matching its row and column. The benchmark should keep reporting wall_rows_per_s.